The bzip2 tests talk to the reference bzip2 tool by writing files under fixed names in the temp directory and running shell command strings. Runs that happen at the same time can overwrite each other's files, and the temp files are never removed. I want these tests to use the reference tool without shared scratch files and without going through a shell, so they stay independent of each other and leave nothing behind.

Right now, each check against the reference tool goes through the same steps. It builds a fixed path with tempPath, which is TMPDIR or /tmp plus a name such as "bz2-blocks". It writes the input to that path and runs a quoted "bzip2 -N -c 'path' > 'path.bz2'" string through std::system. Then it reads the output file back. Two test processes running at once share those names, a path containing a quote breaks the command, and nothing cleans the files up. I plan to replace readFile/writeFile/tempPath/run with one helper, bzip2Tool(args, input, status). It runs bzip2 with an argument vector through the shared grvtest::RunProgram, feeding the input on stdin and returning what the tool writes to stdout, with the exit status in an out-parameter. This is better than giving each test a unique temp name, because for plain compress/decompress no file is needed at all.

In the block-count test, the reference bytes should still equal runFirst at block size 1, and the status must be 0. The same helper goes into the repeat, blob, peer and hand-made tests. The Python round-trip still needs real files, so it moves to a grvtest::TempDir and runs its script through grvtest::Python. The sqlite corpus database should come from the shared journal fixture in a TempDir.